The plain-HTTP GET used for http downloads has three problems. It calls POSIX socket functions directly, so it only builds where those headers exist. When a host name resolves to several addresses it tries only the first, so one dead or refusing address fails the whole request even when another would answer. And a Content-Length that is not a clean number fails the request outright. The wanted behaviour is this: try each resolved address in turn until one connects, treat an unusable length as "read until the server closes", and make the name lookup replaceable so tests can drive it.

Today `start` resolves the host with `QHostInfo` unless `QHostAddress` accepts it as a literal. `connectTo` then takes `addresses.front()`, fills a `sockaddr_in` or `sockaddr_in6` by hand with `inet_pton`, and issues a non-blocking `::connect`. It waits for writability and reads `SO_ERROR`. Any error there, or any timeout from `timer_`, goes straight to `end(false, ...)`. Send and receive are raw `::send` and `::recv`, with errno checks for EAGAIN and EINTR inline. The POSIX calls fix the code to one family of systems, and the single-address attempt is a real weakness, not a rarity to document away. The comment in `connectTo` already admits it.

I'll move every socket call behind a small net layer that the header will pull in. The class then holds a `net::SocketHandle` instead of an `int`, and it uses `startConnect`, `connectResult`, `sendSome`, `receiveSome`, `closeSocket` and `isAddressLiteral`. I prefer a result kind (Moved, Closed, WouldBlock, Failed) over leaking errno upward. It turns `onReadable` into a plain switch, and it lets `onWritable` report a send that makes no progress without an error as "send: connection closed". The inline lowercase helper goes away in favour of the shared `asciiLower`.

For multiple addresses I'll keep the list and an index. `connectTo` reports "host not found" for an empty list, so a failed lookup now simply yields no addresses instead of needing its own branch. `connectNext` closes any socket, resets `connected_` and `sent_`, and walks forward until `startConnect` succeeds. If none does, it ends with the last error, or "no address to connect to". A failed `connectResult` in `onWritable` passes control to `connectNext`. The timeout needs care. A new `onTimeout` moves on only while not yet connected, with a socket open and addresses left. Once connected, a stall is still "time-out" for the whole request. That matches the header's new wording: the timeout bounds the connection to one address, and also any pause in the response.

Content-Length parsing changes deliberately. `strtoll` with an end-pointer check accepted things like a leading plus sign. Now only a value made entirely of digits frames the body. Anything else leaves `length_` unset, so the body runs until close instead of failing, which matches the header comment. An overflowing digit string reports ERANGE, and I map that to the int64 maximum. Such a length never completes, and the caller's ceiling or the closed connection ends it. I set errno to zero first, since only that makes the ERANGE check meaningful.

The test hook is a `Resolver` stored in `resolver_`. If it is set, its result is delivered through a zero-delay single shot, so completion still arrives from the event loop as the system lookup does. It is guarded by `lookupId_` and `active_` so a stopped or restarted request ignores it. The header gains the members and declarations. The transfer layer above has its own Content-Length handling and probably wants a look for consistency.

Tests should pin these cases:
- A first address that refuses, followed by a working one, succeeds.
- A first address that never answers hands over on timeout.
- All addresses failing reports the last error.
- An unknown name gives "host not found: " plus the host.
- A value like "12x" or "+5" reads to close.
- A huge digit string is not treated as an error.
- Mixed-case header names still match.
- A timeout after connecting still ends with "time-out".